The runner's final JSON line includes only a fixed set of values, such as play_time and player_x. There is no way to ask it for other world variables, for a single row like best_times[3], or for a single element like best_times[3][1]. Users need to request any variable, row or element by name, using the same naming as --set, so scripted runs can check exactly the state they care about. A name that does not exist should fail with exit code 2 and an error that names the bad target.

The runner already accepts --set with targets like stage_clears[3]=2 and best_times[3][1]=77, parsed by set_world_field. What it prints at the end is fixed. I want a repeatable --show option that takes a target in the same form and adds it to the final line, keyed by that exact text. The value comes from a new world_value_json(target, json, error) beside set_world_field. It returns a number, or for a row an array like [0,77,0,0,0,0], or false with a message. Reusing set_world_field's naming rules keeps the two options in step, so I won't invent a second parser.

Unknown names and out-of-range indices have to be rejected when arguments are checked, and probably before the run. They exit 2 like the other bad arguments, and the message includes the target. I'll add nothing_here and best_times[3][6] to the bad-argument cases. Index 6 looks out of range, since the row prints six values. A new test sets values, shows a scalar element, a row, an element and play_time, and checks each key in the output except play_time.